When a new entry is saved together with the blocks it names (its text and its book), a cut can leave the file with the entry live on disk while one of those blocks is not. Today the only way to prevent this is a separate write of the named blocks before the main save. That costs a second save and its own syncs. I want one save of all dirty blocks that takes the blocks others name. Their changes should become live on disk before any other block of the save, so no cut can leave an entry pointing at something that is not there.

Right now `saveDirtyBlocks()` writes every changed block in one save. Step 1 makes the data durable, then step 2 writes each header that makes a new copy live, and the save returns once that is synced. Each header lands whole or not, but nothing orders one block's header against another's. So a cut in step 2 can make the entry live while its text is still old. To avoid that, callers use `writeDataForBlocks` first. It runs its own begin, its loop of `saveToFile` calls and the same try/fail/end wrapping as `writeOneBlock`, and returns once its own save ends; the full save is a separate call. That means two prologues and two rounds of syncs for what is logically one save.

I will give `saveDirtyBlocks` an overload that takes the blocks to come first. I will pass them through `XBSave::begin` into the session, so the save itself splits step 2. In step 2a, the headers of the first blocks are placed before the others and synced. In step 2b, every other header is written after 2a; when there is no first list, 2b follows step 1 as before. The plain `saveDirtyBlocks()` just forwards an empty list, so its behaviour stays the same. I prefer this to keeping `writeDataForBlocks`, because ordering inside one save keeps a single prologue and damage rewrite. With it gone, any remaining callers need to move to the new overload; I still need to check where it is called. The begin/try/fail/end pattern now lives only in `writeOneBlock`, so I will fold it into an `XBSave::run` that takes the writes as a callable.

While in here, I want to clean up how the save reaches into the document. `XBSave` is a friend and writes `mChainEnd`, `mFirstRecord`, `mFileHeaderLength` and reads `mDamage` and `mFixedSizes` directly. Its `chainEnd()` re-walks the file and patches those fields. I will gather that state into one layout object owned by the document and handed to `XBSave` by reference. That object handles three moments: being forgotten on `setFile` and `loadBlockList`, being filled when opening finishes, and being reset when the save creates the file. It also computes the chain end from the stream. The friendship then shrinks to opening the file and keeping what opening read in line with the writes.

There are a few edge cases. A block in the first list that is unchanged should contribute nothing to 2a. An empty first list must behave exactly like the old single save. A newly created file must reset the layout before the prologue reads the chain end. Damage regions past the chain end are still skipped when they are rewritten as free records. `isDamaged` must report from the layout after a reload.

Tests should cut the save between 2a and 2b and check that the first blocks are live and the rest still show their old copies. They should check that no cut point leaves an entry live while its text or book is old. With no first list, the output should be unchanged, and damage should still be overwritten by the next save. Finally, after `setFile` or `loadBlockList`, the chain end and header length should be recomputed rather than carried over from the earlier file.